Case-insensitive name matching is done several different ways across the code. MLST fact names are matched with a bit trick that also folds some punctuation, and elsewhere strcasecmp makes us depend on a non-portable header. Only ASCII A to Z should fold, and the rule should be the same everywhere.

MlstFactBit walks each entry of FACTS and compares the client's name byte by byte with (*a | 0x20) == *b. That only works if every fact name is already lowercase, and the OR folds more than letters: '@' turns into '`' and '[' into '{', so a stray punctuation byte can match a fact it should not. Other places have the same problem in different forms. The users page and the service command call strcasecmp, which needs <strings.h> and may follow the locale. The directory listing has its own FoldByte and NameLess. Rather than patch this one loop, I want a single ASCII-only comparison in the platform layer that every caller uses.

In MlstFactBit, the loop becomes a plain search with that comparison equal to zero, and it still returns 0 when nothing matches. I also need to check that NameLess still puts a name before any longer name that starts with it. Tests should pin down a few cases: "SIZE" and "Size" find the size bit, a name that is only a prefix of a fact, or longer than one, gives 0, and a name that differs only by '@' versus '`' does not match.